Channel scans on real V4L2 capture cards can miss stations. The tuner waits a fixed time after each frequency change and then reads the signal once. A real tuner's PLL may not have locked by then, so the reading shows no signal even where a station is. The tuner and crossbar tests never catch this, for two reasons: the fake card reports a settled signal the moment it is asked, and the tests run their own copy of the Channels page's two scans rather than the program's. The tests should run the scans the program actually uses, against a card that behaves like a real tuner while it settles.

Today the shared test header holds its own versions of both scans. CableGridScan picks tuning space 0 and the Western Europe country code. It walks the channels from ChannelMinMax, tunes each one and keeps those where Signal is not kSignalNone. ContinuousScan clears the store and steps from 38 MHz to 900 MHz in 250 kHz steps. At each step it writes the frequency into the store and tunes. Where there is a signal it runs AutoTune and keeps each new frequency once. These copies only match the program's scan by hand, and the constants are duplicated next to them, so any fix in the real scan goes untested here. Meanwhile the fake card answers VIDIOC_G_TUNER with the station reading straight away, which hides any problem in how the tuner waits after a tune.

The tuner-side fix replaces the single fixed wait with polling. After a tune, V4l2Tuner reads the tuner every poll interval until kTunerStableReadings readings in a row agree, but never waits longer than kTunerSettleTime_ms. Readings with no signal never count as settled, because they look the same before lock as on an empty frequency. To test that, the fake has to act like a slow PLL. I'll count reads since the last VIDIOC_S_FREQUENCY and reset the count there. While the count is at or below settlingReads, the fake reports zero signal and zero AFC. An unsteady flag makes the signal alternate between full and zero on every read, so it never agrees twice. settlingReads defaults to 0 and unsteady to false, so every other test sees the card as before.

For the scans, I'd rather call the program's AutoTuneScan than patch the copies, since the copies are exactly what let this slip through. AutoTuneScan needs an AutoTuneView. In a test there is no window, so I'll add a view that answers Yes to askYesNoCancel and does nothing in every other method. The wrappers keep their names and their FoundChannel result, so callers don't change. CableGridScan and ContinuousScan fill a ChannelList and a tuning space. I'll turn the list back into FoundChannel entries using ChannelNumberOr for the number (-1 if there is none) and std::stol on the frequency string. Along the way I'll expect each channel to carry ChannelList::kNewChannelName.

The wrappers should also check what the scan reports about itself. The tuning space it hands back should be the cable-grid or continuous one. For the continuous scan, steps() should equal kContinuousScanSteps, so a change to the sweep shows up here. The header's tuning-space and sweep constants become aliases of the program's own. That means including capture/AutoTuneScan.h.

The edge cases sit in the read counter. The settle loop's own G_TUNER calls advance the counter, and so do the later Signal reads, which is right because a real tuner keeps settling no matter who asks. The unsteady case depends on the counter's parity, so it must restart from zero on each tune, and it does. An unreadable tuner is modelled with the fake's existing failure injection on VIDIOC_G_TUNER; I still need to check that the injected error is returned before the counter is touched.

The tests should pin the timing. With two settling reads, Signal must still find the station. The total wait must be longer than the settling reads times the poll interval, since the zero readings must not end the wait, and shorter than the full settle time. A tuner that never locks, one that flickers, and one that cannot be read must each cost exactly the settle time. The backend tests should also run their scans on a card with two settling reads, so the program's scans get exercised against a settling tuner.